The document information dictionary always names this writer as its producer, so documents cannot say which application made them. The producer should be settable like the other standard entries, keeping the writer's own name when none is set. The catalog also needs to carry page labels when some are defined, so readers can show numbers like "iii" or "A-1". The accessor for the output stream's error should be called as `OutputError`.

WriteInfo currently loops over doc.infoEntries.size() and writes INFO_KEYS[i] for every entry that is set. After that come the creation and modification dates, and then a fixed "/Producer Corvantis PDF Generator". Once InfoEntry gains Producer and infoEntries grows to six slots, that loop would index INFO_KEYS one past its five keys. So I bound the loop by std::size(INFO_KEYS) instead. The producer then gets its own handling where the fixed value is written today: it uses the entry when it is set and the default name when it is not. I could add "/Producer " to INFO_KEYS, but then it would print before the dates and could never be missing with a default filling in. A comment on INFO_KEYS records that the producer comes last, so nobody adds it to the table later. A producer set to an empty string is still a value and gets written as empty. I think that is right, but it should be covered by a test.

Close writes /Outlines and /PageMode into the catalog and then closes it. I add the output of PageLabelsEntry(doc) just before ">>". That helper returns nothing when no labels were set, so catalogs without labels stay byte-for-byte as before.

I am also renaming WriteError to OutputError, so the header declaration and every caller need updating. Tests should check four things: the default producer text is unchanged, a set producer appears exactly once after the dates, the five other keys still print, and /PageLabels is present only when labels exist.